When a port will not open because its lock file names no process (the file is empty, holds only zeros, or holds something that is no process number), the port diagnosis never mentions the lock file. It reports a generic open failure and suggests "sudo fuser -v" to find the program, which finds nothing. Users need to be told which lock file is in the way, what it holds, and that they may remove it if no program uses the port. Separately, port paths and program names go into problem and fix texts unescaped, so odd characters in them can garble the messages.

Today `diagnosePort` handles a live lock first: when `lock.held()` is true it names the program and process from the lock file. If the port then opens, it closes it and returns. Otherwise on Unix it passes the failure to `explainUnix`. That function checks whether the device file exists and whether permission is denied, then looks for programs holding the port. If none of those explain it, it falls back to "the port did not open" and suggests `fuser`. A lock file whose content names no process never reaches the user. `liveLockOf` used to skip such files the same way it skips this process's own lock. The serial library still refuses a young lock file like that, so the user gets a fuser hint that cannot find anything.

PortLock is being changed so that `liveLockOf` remembers the first lock file it reads whose pid is not positive, with its path and raw content. It keeps looking for a live lock and returns the remembered one only when no live lock turns up. `describeUnownedLock` turns that into "the lock file … is empty", "… names process 0, which is no program", or "… holds …, which names no process". In this file I add a Unix-only branch after the open attempt and before `explainUnix`: when `lock.unowned()` is true, the problem is that description followed by ", so it does not say which program uses the port". The fix tells the user to remove the file with `rm` if no program uses the port. It stays under `Q_OS_UNIX` because lock files exist only there.

I do not remove the file automatically. Stale locks whose process has died are removed, since nobody can still be using them. A file that names no process gives no way to tell whether something still holds the port, so the decision belongs to the user. I place the check after the open attempt on purpose. If the port opens despite such a file, there is nothing to report and the early return already covers that. I place it before `explainUnix` because a missing device or a permission problem would be found there otherwise, and the lock file is the more specific cause. A live lock still wins over an unowned one, because `liveLockOf` returns the live one first. An unowned lock probably does not count as held, since its pid is not positive, but I should confirm that `held()` and `unowned()` really exclude each other.

The second part of the work is escaping. Port paths come from the environment variable or from the system. Program names now come from `/proc/<pid>/cmdline`, which can hold any bytes a process chose to start with. I pass every `report.path`, `holder.program`, `lock.program` and `lock.file` that lands in a message through `QuotedText::escaped`. That covers the missing-device text, the not-a-serial-port text, the permission text, the in-use list and its `freeFrom` advice, the `fuser` fix, and the lock-held fix. I leave the placeholder "the program" unescaped. In `udevAdvice` both the path and the kernel file name inside the `KERNEL==` match get escaped. The suggested rule should still be copyable, so I need to check that `escaped` leaves ordinary device names untouched. Group names, user names and vendor ids stay as they are.

This file's includes gain `QuotedText.h`. PortLock's header has to declare `unowned()`, `content` and `describeUnownedLock`; those are probably being added with the PortLock change, but that still needs a look.

Tests should cover the following. A lock file that is empty, one holding "0", and one holding text that is no number each produce their own wording and the `rm` fix with the lock file's path. A live lock in a second lock folder takes precedence over an unowned one. A port that opens despite an unowned lock yields no problem. A port path or program name containing control characters comes out escaped in both the problem and the fix.